A test script can only match raw received bytes. It has no way to work with the frames the port's framing already cuts the traffic into. When a framing profile is chosen (a built-in one or one of the user's own), a script should be able to wait for the next frame with `frame()` and wait for a frame that matches with `expectframe()`. This should cover both sent and received frames, in the order they began. Frames a script never reads must not grow memory without bound. If no framing is chosen, asking for frames should be a clear error rather than a wait that can never succeed.

The runner today takes bytes through Feed from any thread. It keeps them in a pending buffer capped at kMaxPending, and when that cap drops bytes it reports them in rate-limited notes. Stop and PortLost wake every wait. There is no notion of frames at all. The headless frames writer currently owns the framer itself. The plan is for the session to cut the traffic into frames and hand them out through a frames observer, which gives me a natural feed point. I'll add FeedFrame(const ST_Frame&), callable from any thread like Feed. It pushes onto a deque guarded by the same m_lock, so Stop's wakeups cover frame waits too.

Bounding matters because a script may never call frame(). I'll cap the queue both by count (kMaxFrames, 4096) and by bytes (kMaxFrameBytes, 1 MiB, counting both Bytes and Decoded). When either cap is hit, the oldest frames are dropped and counted in m_framesDropped. Rather than copy the byte-drop note logic, I'll generalize it into a small per-kind drops record. That way bytes and frames each get their own "first" and "again" messages under the same rate limit. For frame() to fail cleanly when nothing frames the port, the host needs a way to say so. A virtual FramingOn() defaulting to false keeps existing hosts unchanged. Frames that arrived before framing was turned off should still be returned.

Tests should pin down several behaviours. Feeding kMaxFrames+3 frames must keep only the newest; the first frame read is 'd', and the note reads "script: 3 frames were dropped unread". A stop must wake a long frame() wait, and the run must end Stopped. With framing off, frame() must be an Error that says "no framing chosen". End to end, a user profile should yield a tx frame, then rx frames matched by pattern or by function. A failed expectframe must report the last frame taken.